When the update companion is asked to install help pages and no help package is waiting in its update folder, it should fetch the help for the chosen language from the online services. Today the companion has no way to learn where those services are. Their address is configured in the application's settings. The program that launches the companion needs to hand that address over, so that help can be installed when no package is present.

Today RunCompanion releases the charts and sets KORVANE_SHARED_DIR, KORVANE_DATA_DIR and KORVANE_COMPANION_REPORT in its own environment before it starts the companion, which probably inherits them. The update program is gaining a path that fetches help when -hp is given and no help package was waiting. That path reads the services base address from KORVANE_SERVICES_URL, trims it and chops any trailing slashes. So the launcher has to supply that variable.

I read the value with RegReadStringDef from the product key "Services", name "BaseURL", defaulting to an empty string, which needs the KvRegistry include. If the trimmed value is empty I unset the variable instead of leaving it alone. That matters because qputenv changes our own process environment, and an address left from an earlier run or an outer environment would otherwise slip through. I trim before passing it on and encode it as UTF-8. A test should check that a configured address reaches the companion and that a blank setting leaves the variable absent. What the companion does when the address is missing still needs a look on its side.